While a new record is being inserted, the dataset gives two different answers. The current-record accessors (value, text, isNull) show what has been typed into the edit buffer. The row-indexed accessors (valueAt, textAt, isNullAt) return empty and null for that same row, because it is not yet among the stored rows. Anything that reads by row, such as a grid or model, therefore shows a blank row while the user fills it in. For the row under edit, both kinds of accessor should report the buffered contents, whether the row is new or existing.

Right now the "editing reads the buffer" rule lives in four places. It appears once in each of value(int), text(int) and isNull(QString). valueAt and textAt reach it only indirectly: they call back into value and text when the row is m_current and editing is on. isNullAt reads m_buffer itself. All three first reject row >= recordCount() before they check for editing. So when m_current points at a new row that has no stored record yet, the buffer is never reached and they return an empty QVariant, an empty QString or true. The current-record accessors check only m_current < 0, so they do reach the buffer. That ordering is the cause of the mismatch.

Reordering the guards in three functions would keep the duplication and the back-and-forth calls. Instead I'll add one private helper, storedCell(row, field), that settles where a cell comes from. It returns nothing for a negative row or an out-of-range field. It returns the buffer bytes and null flag when row == m_current and editing is on, and it does this before any recordCount() bound. It returns nothing for other rows past recordCount(). Otherwise it returns the bytes from m_rows for record(row). The result is a small struct holding a QByteArrayView and a null flag, so nothing is copied. The view lives only as long as the buffer or row store, but each caller converts it on the spot, so that is fine. valueAt, textAt and isNullAt then reduce to a conversion through m_fields[field], or to "absent or null". value, text and isNull can just forward m_current to them.

The edge cases should come out as before. m_current < 0 gives nothing, as the old m_current check did. fieldIndex returning -1 fails the field bound, so isNull stays true for unknown names. A row past the end that is not being edited still yields empty and null. I need to confirm that toValue and toText accept a QByteArrayView, since they used to receive the buffer entry and m_rows.cell directly. The header needs <optional> and the struct declaration.

A test should start an insert, set a field, and check that valueAt, textAt and isNullAt for m_current match value, text and isNull. It should cover both a non-null value and a field left null. It should check that editing an existing row still reads the buffer rather than the stored bytes. It should also check that negative rows, rows past the end and invalid fields still return empty or null.